When a request is aborted or times out while a host name is still being resolved, the request does not return until the system resolver gives up, which can be far longer than our own timeouts. Aborted or timed-out requests should return promptly so callers are not left waiting.

The configure function sets up the curl easy handle with a low-speed timeout, a maximum body size, NOSIGNAL and the write and progress callbacks. So our limits do cut a transfer off. But with NOSIGNAL set, curl probably uses its threaded resolver, and the name lookup runs on a thread of its own. When the handle is cleaned up after an abort or a timeout, curl joins that thread. A slow or stuck system resolver can hold it far beyond any limit of ours, so the request blocks in clean-up.

Setting CURLOPT_QUICK_EXIT lets curl leave that thread to finish on its own instead of joining it. The option only exists from curl 7.87.0, so I wrap it in CURL_AT_LEAST_VERSION. Older builds keep the current blocking behaviour. A test should make resolution hang, for example with a stub resolver or a blackholed DNS server, then abort the transfer or let it time out, and check that the request returns within our limit.